Playback in a wide window is barely covered. The only check that the view follows the figure when the window is wider than designed sits in a compose test. It drives the timer by hand and compares the scroll position alone. Nothing confirms that the screen shows the right picture at each tick once the view scrolls, for example with a column selection drawn. I want a playback test for a widened window. It should check that the view holds the figure where the designed view would, stops at the end of its shorter scroll range, and shows its whole picture at every tick.

The playback fixture already has helpers for buttons, the timer, the scroll bar and the tempo bar. The test `ATickRepaintsOnlyTheFigureAndWhatScrolled` builds its own lambda, `onScreen`. This lambda maps the `MainImage` view's origin into the form and grabs that rectangle from the screen. It then converts the grab to RGB32 so it can be compared with `view.Picture()`. Elsewhere, the compose test for a wide window ends with a play section. That section clicks PlayBtn, calls `f.TimerTimer()` 150 times, and checks the scroll value against `ScrollPositionOfTick(tick)` clamped to 0..2165. The check is useful, but it sits in the wrong suite and looks only at a number.

I want the wide-window follow check to live with the other playback tests. There, `Play()` and `Ticks()` drive it the same way as everything else, and I can compare the screen with the picture at each tick. A new test needs the same screen grab, so I lift the lambda into a fixture member, `OnScreen()`, and have the existing test call it. The body stays identical. I could copy the lambda into the new test instead, but a second copy of the mapping and grabbing code would only drift.

The new test shows the form, waits for it to be exposed, and resizes it to 1000 wide. It asserts that the scroll maximum is 2165, so any later failure can't be blamed on a different range. It writes a chord in every fifth column, which puts content on screen as the view scrolls. It then clicks at `ColumnLineX(3, 0)` and shift-clicks at column 6, and asserts that `SelectedColumns()` is {3, 6}. The selection highlight is the part of the picture I most want to see survive scrolling.

For each tick k from 1 to 191, the test advances one tick and processes events, so that pending paints reach the screen before the grab. It expects the scroll value to be `std::clamp(16 * k - 100, 0, 2165)`. That formula covers both edges. For k up to 6 the unclamped value is negative, so the view must not have scrolled yet. By the last ticks, 16k − 100 is well past 2165, so the view must sit at its range end instead of overshooting. The screen comparison uses ASSERT rather than EXPECT, because once the screen diverges every later tick would report the same fault and bury the first one.

With the play section gone from the compose test, `ScrollPositionOfTick` is probably no longer used there. In that case its `core/Transport.h` include can go. I should confirm nothing else in that file needs the header. The compose test still narrows the window afterwards and checks the designed range, so the StopBtn click that followed the loop goes with the loop. Separately, a layout test reads the scroll bar's maximum through `Control<QScrollBar>(f, "ScrollBar")` rather than the `f.ScrollBar` member, matching how the fixtures look controls up by name.

The new test pins down three things. The follow position must match the designed view's placement of the figure. It must stop exactly at 2165. And the on-screen pixels, selection included, must equal the view's picture at every tick.